The search results list slows badly once a search finds many files. When the list is sorted, for example by file name, or when someone types to narrow it while rows are still arriving, the window stalls. Results should be able to stay sorted and be filtered while the search keeps adding rows, with the window staying responsive. Everything that works on the list today must keep working: double-clicking a row starts a download, right-clicking opens the file menu, headings follow the chosen language, and saved column layouts come back on the next start.

Today the search page's results sit in a CListCtrlEx, m_wndResultList, the same widget as the engine and download lists. CPagesWnd handles it in the shared paths. List(kSearchPage) returns it. OnRowActivated sends it to m_pDownloads->OnDownloadFile. OnListRightClick sends it to OnResultsRightClick. TranslateHeadings walks its columns. RestoreListStates puts its header state back. A list widget that holds its own rows has to do all sorting and filtering itself as every row lands. That is probably where the stall comes from with many results. So the results move to a model-backed table inside a pane, and SearchPage owns the model.

In this file, List() can no longer give out the results, because they are not a CListCtrlEx any more. I could keep a stale member or hand out some adapter, but I would rather fail loudly. List() asserts that the page is not kSearchPage. View() returns the results table for that page, so code that only needs a QTableView keeps working. A new Results() accessor hands out m_pResults->Table() for callers that need the real type, such as the benchmarks, which move from List(kSearchPage) to Results() and from selectRow to SelectRow.

Row activation and right clicks for results now come from the table's own signals, RowActivated and RightClicked, which are connected when the pane is built. So the result-list branches leave OnRowActivated and OnListRightClick. Only the download list stays in OnRowActivated, and only the download, engine and remaining lists stay in OnListRightClick. The actions must still reach OnDownloadFile and OnResultsRightClick exactly as before, and the context commands have to be routed to OnCommand.

The headings now live in the model, so TranslateHeadings asks m_pSearch->Model() for each heading and sets the translated text back on it. The key counter runs in the same page order, so the search page's keys follow the engine and download ones. The old loop skips hidden columns before it looks up their text. The results loop looks up every column. I need to check that the results list never hid a column, or the keys would shift. After a language change the widths have to follow the new text, so the table refits its columns.

Restoring the header for the search page goes through Results().RestoreHeader instead of restoreState on the header directly. That is probably because the table has to reconcile the saved sections with its sort state and fitted widths. The decode step stays shared. An empty stored value is now skipped outright with a continue. The stored key comes from StateKey on the view. The table gets the kResultList control id, so earlier saved layouts probably still match, but that needs a look, as does whether SaveListStates needs any change.

A test should check several things. Activating a result row starts a download. A right click opens the results menu. Translated headings land in the model in the right key order. A saved header layout, including the sort column, survives a restart. The benchmark should cover a sorted list with a filter typed while rows stream in, and compare UI-thread time and the longest stall.